Two things bother me in the AES code. The S-box tables are built at compile time by searching for each byte's multiplicative inverse one candidate at a time. That is tens of thousands of field multiplications in a constant expression, which is slow to compile and risks hitting compiler evaluation limits. Separately, EncryptBytes, which must never pad, gets that behaviour by switching the object's padding setting off and back on around the call. It should stop mutating that setting. The tables must stay byte-for-byte identical, and all other encrypt calls must keep honouring the padding setting.

MakeSBoxes runs over all 256 byte values. For each nonzero x it tries every y from 1 upward until GfMul(x, y) gives 1, then applies the affine transformation (the inverse XORed with its four rotations and 0x63) and fills Fwd and Inv. Zero keeps an inverse of 0, so it maps to 0x63. The result is correct, but in the worst case it is close to 256 × 255 GfMul calls, all evaluated inside a constexpr function. That is exactly the kind of work that slows compilation and can run into the compiler's step limit for constant evaluation.

The multiplicative group of GF(2^8) is cyclic, and 3 generates it. So instead of searching, I can walk p through successive powers of 3 while walking q through the matching powers of 3's inverse. At each step q is the inverse of p. Multiplying by 3 is just p ^ XTime(p). Dividing by 3 can be done with the shift-and-XOR sequence q ^= q<<1, q ^= q<<2, q ^= q<<4, followed by a conditional XOR with 0x09 when the top bit is set. The affine step then runs on q, and the result is stored at Fwd[p]. A do/while starting from p = q = 1 stops when p comes back to 1. That takes 255 iterations and visits every nonzero byte exactly once. Zero has no inverse, so I set Fwd[0] = 0x63 explicitly after the loop.

Filling Inv inside that loop is possible, but building it afterwards in a plain loop over x, as Inv[Fwd[x]] = x, is simpler. It also covers the zero entry without a special case. Keeping MakeSBoxes constexpr matters, so every operation has to stay constant-evaluable. The casts back to std::uint8_t after each shift keep q inside 8 bits, which the inverse walk depends on. Existing known-answer tests for the cipher should catch any table difference. I expect those tests still pass unchanged.

The second issue is EncryptBytes. Its comment says it is never padded, whatever the padding switch says. To get that, it saves FPad, clears it, calls EncryptBytesImpl, and restores it. That makes a logically read-only choice into a state mutation. If anything between the clear and the restore throws, FPad is left false. It also means two callers sharing one object could observe each other's temporary setting. The cleaner fix is to pass the padding decision into EncryptBytesImpl as an argument, so the function reads that argument instead of FPad.

Every other caller then passes FPad explicitly. That covers EncryptString, EncryptHex, EncryptStringCBC and EncryptHexCBC, so their behaviour is unchanged. EncryptBytes passes false and returns the result directly. Its early returns, empty output for empty input and the "RK Offset overflow." throw when FEncryptRK is empty, stay where they are. The declaration in the header has to change to match the new signature. I should also check whether anything else in the project calls EncryptBytesImpl.

For a test, the padding test already has a 16-character block and its padded ciphertext c, which is two blocks when padding is on. Encrypting sixteen 'q' bytes through EncryptBytes while padding is still enabled should give exactly the first 32 hex characters of c. That pins down that EncryptBytes ignores the padding switch and emits a single block. The existing assertions after SetPadding(false) then confirm that the object's padding state still behaves as the caller set it.